The frame key records the starting viewport and draw matrix with its own inline code, while each recorded draw records the same placement through a separate private routine, in a different order and a different matrix form. I want one shared definition so the two cannot drift apart.

Right now `GxCoreServices::RecordFrame` clears `m_FrameKey` and fills it by hand. It reads the viewport with `GxGraphics::GetViewport`, adds its four edges, then adds the draw matrix through `GxDrawKey::Add(const GxMatrix&)`, which goes float by float. The draw recording already has the same idea in `GxKeyAdd(key, RecordedPlacement)`, which is hidden in an anonymous namespace. That routine adds the matrix first, as raw bytes through `AddBytes` (its static_assert checks there is no padding), and then the viewport edges. These are two encodings of one fact. I would rather not keep a second one next to `GxDrawRecording` and fix it twice.

I'll lift the routine out of the namespace as `GxKeyAddDrawPlacement`, declare it in the recording header, and keep `RecordedPlacement`'s `GxKeyAdd` as a one-line forward to it. `RecordFrame` then calls it. After that, `Add(GxMatrix)` probably has no callers. `Add(GxVector4)` and `AddText` look unused too, though I still need to confirm that across the project. I'll drop them, along with the `<string_view>` include, the matrix and text test cases, and the header comment that still talks about walking the drawing. The remaining test still needs to show that a cleared key starts afresh. A useful further check is that a change in the viewport or draw matrix still changes the frame key.